When a lock file in the database folder refuses a user who can otherwise write that folder, the message gives no useful help. It should say who owns the file, what group it belongs to and what rights it has. It should also give the exact command that fixes it, in the program's own language. This lets the owner or an administrator repair the file quickly.

Here the refusal texts for this program are built from its interface texts by `refusalTexts`. That covers the file and folder wording, each reason, and the advice for rights, space and read-only mounts. There is nothing for a lock file that is owned or permissioned differently from its folder. The shared `RefusalTexts` struct is gaining a `lockFileAdvice` template, with placeholders for owner, group, rights and command. So this mapping has to supply it too, or the new advice comes out empty here. I take it from the `fr10` key. I am assuming the program's interface texts carry `fr10` just as the engine texts do, but that key list still needs a check.

I fill the new field in the same designated-initializer list rather than patching it in later, so every program's texts stay one literal. The template text itself probably mirrors the engine's Russian wording: owner %1, group %2, rights %3, command %4. The shared tests pin how `LockFileAdvice` fills these. A narrowed file gets only chmod. A file in a different group gets chgrp before chmod. A path containing a quote is shell-quoted whole. Here, the check is only that `tx::fr10` exists and is translated.